When registering a stay, the points box should accept only what its message asks for: a whole number from 0 written in half-width digits that fits in 32 bits. Today the check goes through a general whole-number reader that may accept other forms, such as decimals or full-width digits. "3.5" must be refused, never rounded. The message should also put the field's name in 「」 quotes.

In Presence::Register the typed points go through WholeNumber(f.points), and the only extra check is that the result is not below zero. The error already says 「0以上の整数を半角で」, and the log text says "a whole number of 32 bits from 0". But WholeNumber is a shared reader, and I still need to check exactly what it accepts. It probably lets through inputs the rule forbids, such as a rounded decimal, full-width digits or values past 32 bits. I don't want to tighten WholeNumber itself, because f.loadedPoints and probably other callers rely on it. So I'll add a small parser just for typed points. It trims the text, requires one to ten ASCII digits, rejects anything above 2147483647, and returns std::nullopt otherwise. With signs ruled out by the pattern, the separate negative check goes away, and a single "no value" test covers every refusal.

Edge cases follow from the rule. Spaces around the number are fine. Leading zeros are accepted. "+5", "-1", "3.5", full-width digits, an empty box and "2147483648" are all refused, while "2147483647" passes. The file needs QRegularExpression and <optional> available. A test should register with each of these inputs and check the 「」-quoted message. It should also check that a valid value still saves and that the loaded-points check behaves as before.